Each piece currently lays out and draws its own number text, even though every piece shows only a few numbers at a few sizes. With many pieces on screen, this repeats text layout and rasterisation and makes many separate textures. Each distinct number at each size should be drawn once and shared by every piece that shows it.

Today numberText builds a fresh cg::Text for every piece through Main::text, at the size from Main::perScale(84, 98, 168). The piece header stores firstChunkValueImg and secondChunkValueImg as shared_ptr<cg::Text>, so each piece owns its own text, with its own layout and raster. That is also why the header forward-declares Text. I plan to keep one Text per value and size in a static map. Each piece then gets a cheap cg::Image built from that text's atlas region when it has one, or from its source bitmap when it does not. So the header fields become shared_ptr<cg::Image>, and the forward declaration changes from Text to Image.

I am not sharing a single Text object across pieces directly. Each piece sets its own smooth flag and centered origin, and probably its own colour and alpha every frame, so each piece needs its own graphic wrapper. Any code that used text-only members on these two fields still needs a look. Laying out the same text repeatedly should no longer redraw it each time. Making TextField redraw lazily keeps the one shared raster cheap, and it also means the raster must be read through get_bitmapData so it is current before use. A test should check two things: two pieces showing the same value at the same size get the same region or source, and different sizes give distinct entries.